The fixture tool used by the end-to-end tests can archive text as a typedstream, print the store paths of a Mac home, and turn a home into an iPhone backup. It cannot create the Messages database or Contacts store inside a home. The end-to-end tests therefore have no way to describe a small chat history and address book and get real stores built from that description. I want the tool to accept such a description as JSON on standard input and write the matching store into a given home. That would let the tests set up homes declaratively.

Today main recognises three subcommands. `typedstream TEXT` writes an archived body. `paths HOME` prints messagesDb, contactsDir and contactsStore for a Mac home. `backup HOME DIR [DEVICE_NAME] [LAST_BACKUP_ISO]` builds a backup from a home. Anything else prints a usage line and returns 2. The fixture library already has `fixture::MessagesStore` and `fixture::ContactsStore`, with add_handle, add_chat, join_handle, add_message, join_message, add_card, add_phone and add_email. The end-to-end tests cannot reach any of these because they drive the binary, not C++. What is missing is a way to drive those stores from outside the process.

I'm adding two subcommands, `messages HOME` and `contacts HOME`. Each reads one JSON document from stdin. I prefer stdin to argv because the description can be long, and it includes a free-form "bulk" SQL string that would be awkward to quote on a command line. Both go through nlohmann::json. On any std::exception the tool prints "chatbloomed-fixture: " plus the message and returns 1. That keeps bad input apart from bad usage, which still returns 2.

For messages, the target database is `sources::mac_home(home).messages_db`, so the fixture and the product resolve the same path. I open it with `JoinIndexes::none` and do everything inside BEGIN/COMMIT so the inserts are fast. The order is handles, then chats, then messages. Chat and handle references are 1-based positions, and they probably match rowids because a fresh store assigns them sequentially. That assumption only holds if the home has no existing database, which is worth checking against how the tests prepare homes. Each chat also needs a group identifier. I give them "group-1", "group-2" and so on, numbered by position. A message handle of 0 means none. The "chat" key is optional and may be null, and either case leaves the message unjoined. The "bulk" SQL runs after the rows are written and before COMMIT, so tests can add volume or odd rows the JSON shape doesn't cover.

Dates in Messages are large nanosecond counts, and a JavaScript test harness can't always hold them exactly as numbers. The `integer` helper therefore accepts either a JSON number or a decimal string and parses the string with std::stoll. A string that does not start with a number then throws and takes the error path. Optional text fields such as a chat name, message text, or a card's first or last name become SQL NULL through `text_or_null` whenever they are absent or not a string. I want that so tests can produce NULL columns on purpose.

For contacts, the target is the top store, `sources::mac_contacts_store(sources::mac_home(home).contacts)`. It takes an array of cards with first, last, phones and emails. Phones and emails default to empty arrays. The store creates the file. Whether its parent directories already exist still needs a look in ContactsStore.

The usage text has to list the two new commands, and the header comment should document the JSON shapes. Tests should cover several things. Messages given 1-based handles and chats come back joined correctly. A date given as a string survives at full precision. A missing name or text reads back as NULL. Bulk SQL takes effect. Malformed JSON exits with code 1 and a message, while a wrong argument count still gets usage and code 2. A contacts fixture should be readable by the product's contact lookup, with its phones and emails matched.